A small TIFF whose first directory claims huge strips or tiles makes the decoder allocate a full-size picture before it can find out that the data isn't there. The decode should fail early, before allocating, when the file is too short to hold what the directory describes. Callers that have read only the start of a file should get the same answer.

Right now DecodeTiff opens the directory, asks TIFFRGBAImageOK whether libtiff can read it, and then goes on to allocate and decode. Nothing weighs the claimed strip or tile sizes against the file's length. I'll put a check before the allocation. For tiled files the decoded size is the number of tiles times TIFFTileSize64. For stripped files it is the strip size over the full height, multiplied by the sample count when PLANARCONFIG_SEPARATE is set. That size has to be at most the file length times the best ratio the compression could reach: 1 when uncompressed, 64 for PackBits, 2731 for LZW, 1032 for Deflate, and 65536 for every other kind. A per-codec bound is better than one blanket limit because uncompressed files can be held to their exact size.

I'll also add CheckTiffFileLength so the general header check, CheckPlausibleHeader, can run this test on a prefix. When the directory isn't among the bytes it has, or the info can't be read, it passes and leaves the judgement to the full decode. The header comment needs to state these ratios. Tests should cover an uncompressed file that is one byte short, which must fail with "Implausible TIFF", LZW right at the bound, which must pass, a planar-separate file, and a prefix without its directory, which must pass.